When the console runs without a password it answers any request whose Host header names some other site, as long as the Origin matches that Host. A page from elsewhere whose name has been pointed at this machine's address can therefore drive the console. Without a password, the console should answer only when the browser addressed it by a loopback name: localhost, 127.0.0.1 or [::1]. Separately, a connection that never finishes a request, or sits idle, keeps its connection slot forever. Such connections should be closed after a while, but open pages must stay connected.

Today admit() counts each connection in fConnections, caps the read buffer at kMaxRequest and aborts when more arrives. Nothing ever ends a connection that just sits there. A client can open sockets, send half a request or nothing, and hold slots until the count limit refuses everyone else. In handleRequest, a page's socket passes if sameOrigin(Origin, Host) holds and sessionOf(Cookie) accepts it. Every other API call needs only sessionOf. Without a password, sessionOf probably lets everything through, because loginNeeded() is false. That leaves sameOrigin as the only check, and it compares two values that the foreign page's own name makes agree.

So the missing fact is which name the browser thinks it is talking to. A new loopbackName() reads it from Host: it prefixes "//" so QUrl splits host from port and strips IPv6 brackets. It then accepts "localhost" case-insensitively, or a literal address that QHostAddress calls loopback. An empty or unparsable Host is refused. hostAllowed() wraps this and returns true whenever loginNeeded() holds. With a password, the session cookie already does the work, because a page served under some other name never received it. Checking the peer's remote address would not help, since the browser connecting is local in either case. A configurable list of allowed names would add setup for a case that loopback names cover.

Both entry points need the check. On the page path it goes after the session refusal and before the page count, with the reason "not a loopback name" so the log shows it. On the API path it comes right after "log in first" and answers 403 Forbidden. The message names the accepted forms, so a user reaching the console by a LAN name learns to use a loopback name or set a password. hostAllowed also goes into the class declaration.

For idleness, admit() hangs a single-shot QTimer on the socket, named kt90idle so handleRequest can find it. Its timeout aborts the socket, and it starts at kIdleMs, which is 30 seconds, defined beside the other limits. Parenting it to the socket means it dies with the socket. handleRequest restarts it on each request, so keep-alive connections get a fresh window per request. When a page's upgrade is accepted, the timer is deleted: a page may legitimately stay quiet for long stretches, and the kMaxPages limit already bounds pages.

Edge cases: a Host with a port such as localhost:8080 or [::1]:port must pass. Any 127.x address counts as loopback. A trailing-dot "localhost." would be refused, which I accept. The timer has to be found by name because handleRequest only receives the socket. If the lookup ever fails, the request still proceeds and only the timeout is lost.

Tests should pin down the following. Without a password, an API call with a foreign Host gets 403, and a page upgrade with a foreign Host is refused even when the Origin matches. localhost, 127.0.0.1 and [::1], with and without ports, are accepted. With a password, a foreign Host plus a valid session still works. A connection that sends nothing is aborted after kIdleMs. A second request on a kept-alive connection restarts the clock. An open page outlives the idle time.